When the page's web process ends for any reason other than an API request, the GTK shell reloads the page so a stale picture does not stay on the window. If the page crashes every time it loads, the host keeps reloading it in an endless loop, burning CPU and hiding the fault. The shell should still recover from an occasional crash by reloading. A page that keeps crashing should stay as it is, with a message on stderr explaining that the page will not be loaded again.

Right now on_web_process_terminated calls webkit_web_view_reload whenever the reason is not WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Nothing limits how often it does this, so a page that crashes on every load turns into a reload loop. I want to cap reloads over time. The core already has the piece for this: PageReloadBudget in shell/core/page_reload_budget.hpp, with allows_reload_after_end taking a Clock::now() time point. Using it keeps the rate rule in portable core code where it can be tested, and the GTK file only has to wire it in.

The budget has to live exactly as long as the web view. guard_web_view currently passes nullptr as user data to the terminated handler. I will allocate a PageReloadBudget there, attach it to the view with g_object_set_data_full under a key so its destroy notify deletes it together with the webview, and pass the same pointer to the handler. The handler first returns early on the API reason, so a deliberate termination does not count against the budget. When the budget refuses, it writes one line to stderr with fputs, which needs cstdio.

The exact window and count belong to PageReloadBudget, and I still need to check what it enforces. Its tests should pin down that the first crash after a quiet period is reloaded, that a fast run of crashes is refused once the limit is passed, and that enough quiet time restores the allowance. In the GTK code, the thing to check is that API terminations never call the budget at all.